A trace that writes into a large buffer or texture in every frame keeps far too many state snapshots. The snapshot budget forces a full set of states at a frame cut every 4,096 calls, whatever it costs. So a trace with short frames keeps a copy of a 256 KiB buffer per 4,096 calls, and memory grows with trace length. Costly snapshots should be taken less often, paid for by the calls replayed since the last one. Replay behind any frame must still stay bounded, and every frame's states must stay correct.

Right now CutFrame skips a snapshot only while the credit is short of SnapshotBytes() and fewer than kMostCallsReplayed (4,096) calls have passed since m_setAt. At that limit it takes a set no matter what, and it subtracts the cost from m_snapshotCredit, which can drive the credit negative. Credit only grows by 4 bytes per call. So in a trace where each frame writes the 256 KiB buffer, the 4,096-call cap decides everything, and memory scales with calls divided by 4,096.

Raising the hard cap alone would let cheap sets sit behind long replays for no reason. Instead, I split the cap into two. Below kFewCallsReplayed (4,096) nothing changes. Past it, the calls replayed add their own credit of 8 bytes per call (replayed × kReplayBytesPerCall) toward the cost. A set that copies a lot then waits until the replay pays for it. A new hard cap of 65,536 calls still bounds the replay. When a set is taken, the new credit is the credit plus the replay credit, clamped to kMostSnapshotCredit, minus the cost, floored at zero. That way a forced set leaves no debt that would delay the next one. The comment describing the budget needs updating to match.

The test builds 1,500 frames of 40 calls each: one buffer write, 38 Es2 calls and a swap. It should pin down four things. The frames own few sets (at most 8), where the old behaviour would take one per 4,096 calls. The longest replay goes past 4,096 calls but no further than 65,536. Frames sampled early, in the middle and at the end rebuild the right buffer byte and viewport value. Together these show that the deferred sets still replay correctly.